The test sources are not formatted consistently. Include lists are not in alphabetical order, and using-declarations are not sorted. Long statements are wrapped in ways that differ from file to file, and trailing comments are not aligned. Some lines run past the width the project's formatter uses, while others are broken early. The goal is to bring the download-worker test and its sibling test files into line with the project's formatting rules without changing any behaviour. Mechanical reformatting should then stop showing up as noise in later reviews.

In the download-worker test, the first include is "updater/DownloadWorker.h" and it sits ahead of "common/TestFiles.h". The using-declaration for TestServer comes before the one for contentOf. Two statements are wrapped differently from how the formatter would lay them out. One is the onOwnerThread assignment inside the finished handler. The other is the "over the limit, not announced" row in boundedTransfers_data, which is broken before its last column even though it probably fits on one line at the configured width.

I will run the formatter over the test sources instead of fixing the lines by hand. That brings the includes into plain alphabetical order by path, sorts the using-declarations case-insensitively so contentOf comes before TestServer, and re-wraps the long expressions. The same pass touches the window tests, the widget tests and the RAR writer helper. There it reorders includes, realigns trailing comments and rewraps QTest::newRow chains and function signatures. Changing the include order carries one risk: a header might quietly depend on another header being included first. So every test target needs a full build afterwards, not just a glance at the result.

Nothing about the tests' meaning should change. The row names, URLs, limits and expected Failure values stay the same. The existing tests are the check here: the suites should build and pass exactly as they did before, and running the formatter a second time should leave the files unchanged.